The recorder class mixes two jobs: queueing and timing the frames and sound handed over from the main window, and writing the HuffYUV + PCM AVI file through FFmpeg. The AVI writing cannot be used or measured on its own. The writer benchmark has to build a whole recorder and set its internals by hand. The queues also own raw malloc'd frames and heap-allocated audio chunks, which must be freed by hand on every early return. The AVI writing should stand on its own, and the queues should release their buffers without manual bookkeeping. Recording behaviour must not change.

Right now the recorder header forward-declares the FFmpeg types and keeps the whole output state of the open file as members: the format context, streams, codec context, picture, packets, the last video packet kept for repeats, the file sink, the journal note and the pts counters. It also declares the writer's methods, which are implemented in avi_output.cpp: open_output, add_video_stream, add_audio_stream, write_video_frame, write_repeated_frame, write_audio_frame, close_output and the stream-time getters. The encoder thread passes data to them through the current_frame and samples members. The benchmark shows the cost of this. To time the writer it creates a recorder, sets field_lines and base_name, assigns current_frame, copies silence into samples and compares video_stream_time with audio_stream_time itself.

I want the file writing to live in a separate writer object that the recorder holds as a single member. The writer takes a file name and a format, accepts sound and frames, reports how far video stands relative to sound, and is closed. Its errors come back as a message. Then the FFmpeg declarations, the pts fields and the video_time and audio_time bookkeeping all leave the recorder. The two-argument fail with an AV error code also goes, because FFmpeg error codes stop reaching the recorder. In their place the recorder gets a few private wrappers: open_file (which finds the next free name and opens with the picture's format), close_file, write_frame, and writer_failed. writer_failed copies the writer's message into failure_message so the first failure still reaches the failure signal. write_frame still counts frames_encoded whatever happens to the write, as the old path did. I could instead keep the methods in the recorder and only tidy them, but then the benchmark and any writer test would still depend on the whole threaded recorder.

While I am in here, the ownership in the queues needs fixing. add_video_frame has to std::free the frame on both the stop_requested and the failed paths. add_audio builds new QByteArray chunks and must qDeleteAll them if the recorder has failed. pending_audio is a heap pointer that the destructor deletes. I will move frames into a frame buffer type that owns its memory, and keep the queues as deques of values. Then the early returns simply drop the frame, and pending_audio becomes a plain QByteArray member that is still kept between recordings. The queue is read at the front and pushed at the back, so a deque fits better than a QList of pointers.

One case needs care: a missing frame is currently a nullptr in video_queue. It becomes an empty frame buffer, and take_frame hands back an empty buffer with arrival -1 for a repeat. The writer then has to treat an empty frame as "repeat the last one", which means a black frame when the file has none yet. I need to make sure nothing tests the frame against a null pointer any more. Splitting into a new file after the time limit must close the old writer and open a fresh one with a new unique name, so the writer has to be reusable after close.

Several other places follow. The recorder source drops file_sink and cstdlib, takes QFileInfo, and uses push_back and emplace_back on the queues. add_audio builds the chunks in a std::vector and moves them in under the lock. The main window's hand-over probably has to build frame buffers instead of malloc'd pointers, and I still need to check that. avi_output.cpp's contents probably move into the writer. The benchmark should drive the writer directly.

For tests, the queue tests need to iterate QByteArray values, read frame numbers through data(), and compare pending_audio directly. They must still show that audio blocks of any length become whole chunks in order, and that audio waits while the chunk size is 0. The stopped-or-failed test matters most. A frame passed in while stopped or failed has to be released, and LeakSanitizer should catch it if it is not.